Right now a scan gives no sign of progress until it is done. On a big folder the window only says that a scan is underway, with nothing about how far it has got. It cannot be cancelled either. A user who picked the wrong folder, or who sees a large-files scan dragging on, has to wait it out.

We want the window to show live figures while a scan runs: entries examined, items and bytes found, and the folder currently being looked at. We also want a way to stop a scan. Stopping should leave that list as it was before the scan began.

At the moment `runScan` bumps `scanGeneration_` and sets the section's state to scanning. It then hands the operation to the engine. The completion handler compares the generation, drops a stale result, and otherwise replaces the list and marks it complete. Nothing is visible between start and finish. There is also no notion of "the scan in flight": only a counter. So nothing can be stopped, and nothing remembers what the list showed before.

I'll keep a `RunningScan` record holding the generation, the section, the section's previous `ScanState`, and a shared `engine::ScanProgress`. The engine-side lambda installs that progress through a `ScanProgress::Scope`. That way the walk code, for example `Candidates::measure` calling `ScanProgress::current()`, can report counts without each operation taking a parameter. A `QTimer` firing every `kProgressInterval` ms reads the figures and publishes them. I'm choosing polling over a signal from the engine thread so the UI isn't flooded and no cross-thread emits are needed. When I fold the numbers into `figures_`, I take the maximum with what is already shown, so the display never goes backwards mid-scan. On completion, items and bytes are set from the snapshot itself, because a place reached twice should count once.

For stopping, `stopScan` does a final read, marks the figures stopped, and calls `abandonRunningScan(true)`. That helper stops the timer, tells the progress to stop so the engine ends its walks early, and restores the saved state. A result that arrives later fails the `running_` check and is dropped, so the generation check now depends on `running_` rather than only `scanGeneration_`.

There is one subtle case. If a new scan starts on the same section while one is running, the "previous" state to keep is the one the running scan saved, not the current scanning state. Otherwise a later stop would restore "scanning". A scan of a different section that replaces the running one restores that other section right away.

The destructor also needs to stop any running progress, because the engine thread is joined and an unwatched scan should end early. The header needs the new members, the `scanProgress` and `busySections` properties, their signals, and `shown.progress` in `current()` so `publish()` can diff it.

Tests should pin down several things. Stopping restores the prior state and ignores a late result. Replacing a scan of the same section and then stopping restores the original state rather than scanning. Completed figures match the snapshot's item count and total size. Figures never decrease while running. `busySections` lists the sections that are scanning.